The connection-list and HBA-list handler tests check their results piecemeal: a size assertion, then one lookup per key. When one fails, the message shows only a count or a single entry, not what the handler actually produced. Both handlers return a map from a key to director ports, yet they sit in two near-identical tests. I want one test that covers both and asserts each handler's whole result in one comparison. That keeps the contrast clear: host-address directors are normalised, HBA directors are kept as printed. A wrong key, a missing entry or an extra entry should all show up in a single readable failure.

Today ConnectionsCollectPerHostAddress parses a connection listing and asserts two hosts. It then checks "10.1.2.3" against "04A:0 14A:1 16B:1 " and "10.1.2.4" against "03B:0 ", using dpText on hosts.at(...). HbaListKeepsDirectorsAsPrinted does the same for CEmcSymMaskListHbaHandler, expecting "FA-4A:0 FA-14A:1 " and "FA-4A:1 ". A failing ASSERT_EQ on size stops the test before any content is compared. A test that fails on .at() gives a poor message. Neither way tells me what the map really held.

Both results are maps from string to a vector of SEmcSymDirectorPort. So I can turn a whole result into one string with a small local lambda. It concatenates each key, a space, the dpText of the ports and a "| " separator, and it runs on both handlers. Because it is a std::map, keys come out in sorted order. That makes the expected strings deterministic, with "10.1.2.3" before "10.1.2.4" and the two WWNs in lexical order. One EXPECT_EQ per handler then covers the key set, the per-key port order and director formatting, and it reports the full rendering on mismatch. I keep dpText as the per-entry formatter rather than building another one, so the port rendering stays the same as in the other tests. I also considered comparing against a constructed map. That would need equality on SEmcSymDirectorPort and a printer for gtest, which the string form avoids.

I merge the two tests into DirectorPortsPerHostAddressAndPerHba. The point worth documenting is the contrast between them: the connection handler normalises "FA-4A" to "04A", while the HBA handler keeps "FA-4A". A leading comment states this. It also notes that a host address seen twice collects ports from both occurrences, which the "10.1.2.3" entry with three ports probably exercises. The XML inputs stay as they are, including the mixed-case Port/PORT and host_hba tags, so tolerance of tag case is still covered.

The lambda needs std::map and std::string to be available in this test file. That probably already holds through the handler headers, but it still needs a look. The separators in the expected strings must match the lambda exactly, trailing "| " included. Otherwise nothing else has to change, because the handlers' behaviour is untouched.